Several COM methods that return a caller-owned wide string each hand-roll their own allocate-and-copy code: the splitter's file name and stream name, the async file source's file name, and the filter catalogue's display name. The copies differ slightly in style. The wanted outcome is one consistent way of producing these returned strings, so each method stays short and behaves identically.

Today `CLavSplitter::GetCurFile` and `CLavSplitter::Info` each allocate `new WCHAR[size + 1]` and `wmemcpy` the string including its terminator. `CFileSourceAsync::GetCurFile` does the same. The filter catalogue's display-name method instead uses `std::copy` and writes the `L'\0'` by hand. All of them produce an array the caller later frees. That means the allocator has to match everywhere, which is easier to keep right when one helper owns it. I'll add `NewWideCopy` taking a `std::wstring` and call it at each site. I'll put it beside the UTF-8 conversion in `platform/base/WideText.h`. The file source will also drop the `ffmpeg::` qualifier on `ToUtf8`, so the helpers gather in one place.

The edge cases are an empty string, which must still yield a one-element array holding the terminator, and a name with embedded characters copied verbatim. I should also check the remaining returns in these methods: `*ppszFileName` stays null on the `E_FAIL` path, and `pmt` still gets filled. A small test should pin down that the copy matches the source exactly, is terminated, and works for empty input. Other hand-rolled copies elsewhere probably still need a look.